The Open and Save dialogs miss WordPerfect documents whose extension is in mixed case. On a case-sensitive file system, a file named "Report.Wpd" does not appear under "All WordPerfect documents", though "a.wpd" and "B.WPD" do. The filter text is also rewritten: "All WordPerfect Macros(*.wcm)" loses its "(*.wcm)" and gets a generated pattern list in its place. Every case mix of an extension should match, and each entry in the file-type list should read exactly as the design wrote it. Then users can see and pick all their documents under familiar labels.

Today CommonDialog::toQtFilter splits each entry's semicolon-separated patterns and adds each one as written, in lower case and in upper case. It then strips any trailing pattern group from the entry's text with withoutPatternGroup. So "All WordPerfect documents (*.wpd)|*.WPD" becomes "All WordPerfect documents (*.WPD *.wpd)". The macros entry loses its own "(*.wcm)" and becomes "All WordPerfect Macros (*.WCM *.wcm)". Because Qt matches case-sensitively here, the all-lower and all-upper variants never catch a name like "Report.Wpd".

Listing more variants does not scale, because every extra letter doubles the number of case mixes. Instead I turn each pattern into one glob that accepts either case letter by letter, so "*.WPD" becomes "*.[wW][pP][dD]". Characters with no case, such as "*", "." and "?", pass through untouched, so "*.*" stays as it is. Duplicates now collapse naturally: "*.wpd" and "*.WPD" give the same glob. "*.htm" and "*.HTML" stay two distinct patterns.

For the text, I stop stripping anything. Qt reads the patterns from the last parenthesised group, so appending our own group after the trimmed text keeps "Macros(*.wcm)" whole while Qt still uses the generated patterns. The bracket globs would look ugly in the type list, so the Qt provider should set QFileDialog::HideNameFilterDetails whenever it sets a non-empty filter. That way users see the text as written. withoutPatternGroup then has no use left and goes.

In the tests, I need new expectations in filterConversion_data for every row:
- documents: "All WordPerfect documents (*.wpd) (*.[wW][pP][dD])"
- macros: the text with no space kept intact
- pattern only: "*.xml (*.[xX][mM][lL])"
- several patterns: two bracket globs for the Web entry and "All (*.*)"
- empty: still empty

openAndSaveAskTheProvider should check that the request carries the new filter string. defaultFileDialogCancelsCleanly should pin that the real QFileDialog's nameFilters() returns that full entry, the text plus the bracketed group, even with the details hidden.